Every backend (headless, Qt, Win32) repeats the same platform code: the driver hand-off, the driven run loop, the driver-or-person answers for language, time, folder browsing and messages, and the per-page timer plumbing. Write that shared logic once, so that each backend only has to wire up its widgets and behaves the same way under a driver.

Today HeadlessPlatform keeps its own driver_. It loops on Act until the dialog has ended and forwards each question to the driver or a fallback. It reaches the page's timers through a dynamic_cast to HeadlessDialog. Qt and Win32 do the same with their own PageDialog. I'm moving that into a shared BackendPlatform with DriveUntilEnded and Person* hooks. The platform then needs a common view of any backend's page, which is BackendPage: Ended, Result, StartTimer and StopTimer. So HeadlessDialog also derives from BackendPage and marks those members override. It has no clock, so StartTimer(timerId, periodMs) ignores the period and only records the id, and only while the page is not ended.

Qt and Win32 PageDialog get the same base and overrides. A Dialog from another backend must be left alone, which is probably a cast to BackendPage inside the shared StartTimer. Tests should check that a headless timer fires only when the driver fires it, that StartTimer after End records nothing, and that the driven result still equals Result() or kPageAbandoned.